When the operator types a digit or Backspace into the heart-rate box, the box's text is rebuilt and replaced wholesale. The box's own key filter is skipped, so keys it would drop still get in. Each key should be typed at the end of the text through that filter, the way a script's "type" does it.

Today OnKey reads the keyed box's text and trims it. It then appends the digit or pops the last character and hands the whole string to ui::Operator::Type. That sets the text directly, so the box's "KeyPress" filter never runs. Any rule the box enforces on single keystrokes is bypassed, and the monitor can show a value the box would refuse from a real keyboard. The comment even claims this matches a script's "type", which it does not. TypeKeys does pass keys through the filter, but it replaces the whole text, so it doesn't fit one keystroke.

I'll add a helper next to TypeKeys that posts onto the TextBox and acts on a single key. If the box is locked it does nothing. Otherwise it gives the box the focus, moves the caret to the end with an empty selection, and types the key. Setting the selection has to come after focusing, because a box may select all of its text when it gains focus. Backspace and DEL both map to '\b'. A test should check that a digit the filter rejects is not added, that Backspace removes the last character, and that a locked box is left unchanged.